The fake Gmail server records each incoming request, but not what it answered. Tests can't check the status or body a given request got back, whether the built-in logic or an override produced it. Each recorded request should also carry the reply it received, so tests can assert on outcomes as well as inputs.

Right now `handle` takes the mutex, pushes the request onto `recorded_`, copies `override_`, and then lets either the hook or the built-in routing produce a `FakeReply`. The reply is returned and never stored, so `RecordedRequest` describes only the input side. I'll give `RecordedRequest` a `replyStatus` defaulting to 0 and a `replyBody`. I'll split `handle` so that it records the request, remembers its index, delegates the answering to a new private `answer`, and then writes the status and body back into that slot. Doing it in one place means override replies and normal replies are both captured. Writing inside every handler would miss the override path.

The lock isn't held while answering, and that matters because of the get delay and concurrent requests. So I re-lock before the write-back and keep the saved index. I also check `index < recorded_.size()`, because something probably clears the recordings between tests and the slot may be gone. A reply status of 0 then means the request is still in flight. Tests should pin down that an override's reply and a normal reply both show up on the matching recorded request.